The C++ sources are laid out in mixed ways. Short functions are sometimes split over several lines. Some calls and signatures are wrapped even though they would fit within a wider line limit. Brace placement also varies between files. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn. No behaviour should change.

In this POSIX mapping file, `protection` and `last_os_error` each spread a one-statement body over three lines. The `::mmap` call in `map_view` wraps its final argument onto a second line. Elsewhere in the project, some files put the opening brace on its own line, aligned comments are padded inconsistently, and templates keep `template <...>` on its own line. The cause is that there is no single enforced style with a wider column limit. Judging by lines that now get joined, the limit is probably around 120. Under that style, short function bodies go on one line, and wrapping happens only when a line would go past the limit.

I am reformatting the whole tree mechanically rather than hand-editing this file, so the other sources get the same treatment. Every edit here is whitespace only. Expressions, argument order and casts such as `static_cast<off_t>(aligned)` stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check run on the unchanged output should report no further changes.